Setting an excavation, anchor or ground-stage field from typed text repeats the same steps in each setter: read the entry, convert it from the wall's units to SI, and check it. This should live in one place so the three setters cannot drift apart. Their messages and behaviour should stay exactly as they are.

Today SetExcavationField, SetAnchorField and SetGroundField each do the same things. Each reads the text with ReadSettingEntry, converts it with StoredSetting using the field's dimension, runs Problem(field, value), and puts a location prefix ahead of any message. Only the prefix and where the value goes differ. I'll add one shared routine next to ReadSettingEntry. It takes the typed text, dimension, unit system, a check function and an output reference. It returns the message that refuses the entry, or empty, and it writes the output only when the value is taken. Passing the check as a std::function lambda keeps the helper free of every field enum. The header then needs <functional>.

Because the output is written only on success, the excavation setter can pass Member(settings.excavation, field) straight in. The anchor and ground setters keep a local value, because AnchorAt and SetGroundKind must only run once the entry is accepted. Tests should cover three cases. An unreadable entry returns the prefixed message and leaves the setting unchanged. A value that Problem rejects does the same. A valid entry in a non-SI unit system is stored converted to SI.